Frame message codes are being turned from bare integers into typed code objects that tie each code to its parameter type. This test still passes kFrCodeChar as a raw number when typing characters into the name edit. It needs to keep compiling and behaving the same, so character typing in the test is unchanged.

This test's typing helper finds the name edit under kCharCreateName and kCrNameEntry, then sends one FrCharMsg per character through FrSendToFrame with kFrCodeChar, as if kFrCodeChar were a plain uint32_t. Once the code constants become typed descriptors declared in their own header, that call no longer fits: FrSendToFrame is the low-level raw-record path and still wants a numeric code plus uintptr_t parameters.

The least disruptive fix is to include FrCodes.h and pass kFrCodeChar.code, leaving the FrCharMsg construction and the pointer cast alone. The other typing helpers across the tests get the same edit. I considered moving this call to the typed send helper, but this call goes to a frame record rather than an HFrame handle, so I keep the raw path. The numeric value should be the same as before, so the existing expectations on the typed name should keep passing without changes.